The N713 settings window cannot work with the module's phone table yet. Phone-table slot frames (command D4) are dropped without being handled, and there is no way to write a number into a slot, empty one, or read a slot back. Users need to store, clear and read the phone numbers kept in the module's slots from this window, and the received replies must be checked so that corrupted data is rejected.

Today the n713 command set covers queries and settings, but nothing builds or reads D4 slot frames. In the form's parser the st_slot_sub, st_slot_head, st_slot_tail and st_write_answer states just restart the preamble with the note that this window does not handle them. I want the frame logic as plain functions next to the other commands so they can be tested without the form. The write frame is preamble_frame with sub 0x02, then the two address bytes from the "hh:hh:" text sent twice. After that comes 01 and the number's digits from positions 1, 3, 5, 7 and 9 as hex pairs, so the first digit is never sent. The exception is "FFFFFFFFFFF", which becomes six FF bytes and empties the slot. The CRC-16/MODBUS of the first 20 bytes is appended low byte first. The read frame is sub 0x01 with the address pair twice. The caller checks the text lengths, so I don't repeat that here.

A reply is valid only when it is exactly 22 bytes and the CRC over all of it comes out zero. That rejects a reply with swapped CRC bytes and a reply of 21 bytes. For the number text, byte 14 is printed in hex without a leading zero, so 01 gives "1", and bytes 15–19 give two digits each. An empty slot then reads as twelve F's, and empty_slot_text returns that same string. The tests should pin down exact frames for one number and the empty case. They should check that a different first digit still encodes as 01, cover reads at a few addresses, and cover reply validation and the number and address texts.